When the viewer starts with no usable sound card (no audio server running yet, or a sound device that cannot be opened), screen audio stays off for the whole session. The failure is reported once, and even if a sound card becomes available a moment later, nothing ever plays. A card lost mid-session is already looked for again once a second, so startup should behave the same way. The viewer should report the failure, keep decoding the incoming packets, look for a device once a second, and start playing, with a fresh, short queue, as soon as one opens.

Today a playback device that fails to open when screen audio is enabled leaves the player off. Packets that arrive afterwards are dropped unplayed, so `packets_played` stays at 0, as the FailedAudioDeviceTest case checks. A device that goes away mid-session is handled much better. It is closed at once with a line on stderr, another is tried once a second, nothing piles up in the queue, and when one opens the player prints "Screen audio playing again" and starts afresh near its target depth. The startup failure is really the same situation, just earlier, and the user expects the same recovery.

There are two causes. The first is in the player: a failed first open is treated as final instead of as a lost device. The second is in `AudioDevice`. SDL's audio subsystem is started once, when the program starts SDL. If no sound server was there at that moment, retrying `SDL_OpenAudioDevice` later probably keeps failing against a subsystem that never found a driver. So retrying alone would not be enough. `open_as_asked` should call `SDL_InitSubSystem(SDL_INIT_AUDIO)` on every attempt and pair it with `SDL_QuitSubSystem` when the open fails and in `close()` when a device was open. SDL counts these inits, so each open holds one reference, and a fresh attempt can pick up a server that has appeared since. One detail matters here: `SDL_GetError()` has to be copied into a `std::string` before quitting the subsystem, because the quit could overwrite the error text. If the init itself fails, I report that with the same "[Audio] Failed to open device:" prefix.

I could instead have the viewer retry `enable_screen_audio` from the outside. But the player already has a once-a-second retry loop for a lost device, which conceals gaps and restarts the queue, and a second retry mechanism would duplicate it. So a device that fails at the start should go down that same path, and the player should count as open. Only a decoder that fails should still leave screen audio off. The comment on `enable_screen_audio` needs updating to say this, and the comment on `start_sdl` should mention that screen audio starts SDL's audio itself once a card can be opened.

There are edge cases. While no device is open, packets must still be decoded and missing ones concealed, so that the decoder state is continuous when a card arrives. Nothing should be queued for a card that is not there, so `bytes_queued` stays at 0. Recovering from a missing device at startup must count as a reopen, not as a loss, so `device_reopened` goes up and `device_lost` stays at 0. Nothing should be printed on stdout while the player is waiting.

For tests, I'll turn the lost-device test's pacing lambda and its "a card plays again" tail into a `WithoutSoundCardTest` fixture, with `send_until` and `expect_playing_again`, so both scenarios share them. The new test points `SDL_DISKAUDIOFILE` into a missing directory. It expects nothing from enabling on stdout, and expects stderr to start with the "[Audio] Failed to open device: " line and end with "[VideoReceiver] Failed to open screen audio playback device". The player must still report open. The test then sends 75 packets, skips two sequence numbers and continues to 80. It checks that 78 packets were played, 2 frames were concealed, 0 bytes were queued and stdout stayed empty. After that the shared tail must see a device opened within 1500 ms, the queue near its target and the tone heard.

The FailedAudioDeviceTest case gets renamed to `NoSoundYetAndTheVideoCarriesOn`. It now expects one packet played and nothing queued when the driver does not exist, while video frames still come through.